When a text is scaled, the angle on its new baseline does not always come out in stored form. If the text has no width, or its scaled baseline has no direction, the old angle is passed through as given, so -30 or 390 stays that way. Otherwise it is the raw computed angle, with binary noise and no rounding. Every path should give two decimals within [0, 360), with a turn that rounds to 360.00 written as 0, as other edits already do.

In ScaleBaseline, b.degrees starts as the incoming degrees and is returned unchanged on both early exits: a baseline of no length, or DirectionTo finding no direction. On the main path it becomes *angle * kDegPerRad, a plain conversion with no rounding and no wrap. StoredTextAngle already produces the stored form (TwoDecimalTextAngle, then 360 written as 0), but it sits further down the file beside Reflection. I'll move it above ScaleBaseline so the main path can use it directly on the radian angle. For the default I considered just TextAngleInTurn(degrees), but that only takes off whole turns and keeps extra decimals, so 0.001 would survive. Instead I wrap the angle into the turn first, convert it to radians with kRadPerDeg, and pass it through StoredTextAngle. That way both paths share one rounding and the 360-to-0 rule. Wrapping before converting keeps large angles from losing precision.

The early exits still keep the height as given, and now keep the direction in stored form, so the comment should say direction rather than angle. Tests should cover several cases: a zero-width text at -30 comes back as 330, one at 390 as 30, a scaled baseline whose direction rounds to 360.00 stores 0, and a main-path result has exactly two decimals. TextAngleInTurn also needs to keep two-decimal inputs like -359.99 exact, or the round trip drifts.